When a user passes an input model in mmCIF format, the assembly and the fitting programs treat it as a broken or empty PDB file. They skip it as "no chain found", refuse it for the columns of its first row, or say that no input holds an "ATOM" record. None of these messages hints that the format is the real cause. Each message about such a file should say that it looks like an mmCIF file and that only PDB format files are read.

The checker for model atom lines takes any line that begins like an atom record and tries to read coordinates from fixed columns. An mmCIF row also starts with "ATOM", but it holds whitespace-separated words, so the first such row is reported as a column problem. The chain splitter finds no chain and the assembly prints a plain skip warning. If every input is mmCIF, the run fails with only "None of the input models holds an "ATOM" record."

To test all of this I need a helper in this test header that writes the same chain as an mmCIF file. It should hold a data block, a loop_ of _atom_site items and one row of words per atom, mirroring the existing PDB writer so the coordinates match. The tests should cover three cases. One mmCIF input among PDB ones must be skipped with the new wording, and the old "cannot be read as atom records" text must not appear. A run whose inputs are all mmCIF must fail with every mmCIF file named, joined with commas and "and", with no model and no leftovers. A single mmCIF file mixed with empty inputs must also be covered.